While the mousepad is connected and its lighting animation is running, the light thread keeps sending light frames to the device even when nobody asked for streaming. That ties up the interface during settings traffic. The animation should run as a local preview only. Frames should reach the pad only once streaming is explicitly requested, so ordinary settings reads and writes are not contended.

The test for connecting and animating sets `model->streamLightFrames = 1` before `onConnectTimer()`. As a result the light thread streams frames the whole time the 20 rounds of `writeSettings(0)` and `readPadSettings()` run. So the test never checks what the thread does when streaming is off. The behaviour I want is that the running light thread only computes the preview, and pushes `command::kStreamLight` over the interface only when `streamLightFrames` is set. The model side probably needs its frame-sending path gated on that flag. I still need to check how the thread currently decides to send.

In the test I connect with streaming off and confirm `lightThreadRunning()`. After the settings loop I capture `commands()` and assert that it holds zero `kStreamLight` bytes. I count bytes rather than parse packets, which assumes the opcode value does not appear inside other traffic. That assumption deserves a look if the settings payloads could contain it. Only then do I set `streamLightFrames = 1`. The rest of the test should then see ripple fronts in frames of `padlight::kLedCount * 3` bytes. That shows streaming starts on demand while the thread is already running, without a reconnect.